The comments in the MainWindow header still say each concern's slots live in its own room directory: intake, satellites and log under nmea/, ports and commands under link/. Those implementation files now all sit in app/, named mainwindow_intake.cpp, mainwindow_ports.cpp and so on. So the class comment and the per-section comments send a reader to paths that no longer hold the code. The header's pointers should name where each part actually lives, so someone following them lands on the right file.

The header describes MainWindow as the program's one window, split by concern across several source files. The class comment says each "room" implements its own slots in app/, nmea/, link/ or ttff/. The section comments point to specific files: ports and commands in link/, and intake, satellite update and the log file in nmea/. The MainWindow parts have moved into app/, so every one of those pointers is stale. The code itself still compiles. Only the guidance to a reader is wrong.

I will rewrite the class comment to say each concern has its own source file in app/, giving mainwindow_intake.cpp as an example. I will drop the list of directories instead of trimming it to app/ alone, because the old list suggested the window's slots are scattered across rooms, and that no longer holds. Each section comment then keeps its file name and just swaps the directory to app/, which keeps the pairing between a declaration group and its file easy to check.

I should confirm the files really are app/mainwindow_ports.cpp, mainwindow_intake.cpp, mainwindow_satellites.cpp, mainwindow_commands.cpp and mainwindow_log.cpp. I should also check whether anything touching ttff/ still belongs to MainWindow, since the old comment named that directory. If something does, the new wording would mislead, so that needs a look before I settle on it.

Other headers or docs that mention nmea/mainwindow_*.cpp or link/mainwindow_*.cpp probably need the same fix. There is no behaviour to test here. The only check is that the build, which lists these sources, finds them under app/.